The issuer list in the CSR-signing dialog only shows certificate subjects, and it keeps any certificate that has a private key. A certificate that cannot issue still appears. When two certificates share a subject, the user cannot tell them apart, and signing by subject may use the wrong one. The list should offer only certificates that can actually sign, each shown once. Entries with the same subject should be distinguishable. Signing should use exactly the certificate the user picked.

Today relistIssuers only points the lister at the user's "MY" store and lists it. The dialog's certificate-list handler then adds each subject that has a private key as a plain combo item. When signing, the dialog calls setCertSubject with the combo's current text. A subject is not unique, so a renewed CA or a twin certificate under the same name is ambiguous, and whichever match the component resolves to gets used. Keeping the subject-based selection and only filtering better does not fix this. Each entry has to carry the fingerprint of its certificate.

So I have the handler only collect candidates into a list that the caller owns. The lambda clears that list before listing and then fills the combo from issuerChoices. That function filters for key plus CanIssue and drops duplicates by fingerprint, and only subjects that repeat get their serial and expiry added to the label. Each item stores the fingerprint as user data and the subject under a second role. selectChosenIssuer selects by fingerprint in "MY", and when nothing is chosen it calls Reset so that no stale certificate stays current. chosenIssuerSubject gives the serial check the real subject, never the decorated label text. Tests should pin down a duplicate subject with two fingerprints, the fingerprint dedup, the filtering-out of non-issuing certificates, and the case of an empty selection.